Pinora runs its data folder on network shares, and it depends on certain file-system behaviour. It needs exclusive creates refused when the name exists, renames that replace a file whole, removes that take effect, and flushed writes that read back. Today an administrator cannot check from a workstation whether a share provides this. A `pinoractl check-share` command is wanted. It should report each check and fail when one does not hold. It should offer a `--json` option and a `--peer DIR` option that tests two clients through a second mount.

This header declares the CLI entry points, such as `upgradeDatabase`, `importNotices` and the integrity check. None of them looks at the share itself. I want a `checkShare` entry taking a `ShareCheckOptions` struct holding the JSON flag, an optional peer folder, and a round count for the race of two clients creating one new name at once. I'll default that count to 40. The mount type comes in as a `std::function` instead of being read inside the check. The command handler can then supply a lambda that reads /proc/self/mountinfo, and tests can pass in a fixed type. For the same reason `mountTypeOf` parses mountinfo text rather than a path. `localToEpoch` is exposed so the clock check against server file times can be tested. That header needs `<functional>`.

The command parser has to accept `--peer` and `--json`, and it rejects an empty `--peer`. The handler rejects a peer folder that does not exist. The bench helpers move into a shared header, probably so the share checks can reuse them. Tests should pin down `mountTypeOf` with nested and longest-prefix mounts. They should check that `mountTypeOf` returns empty when the folder is not found. They should also confirm exit 1 on a failed check and that no files are left behind.